New data files and backups the store creates get whatever permissions SQLite's defaults and the process umask give them, so other users may be able to read them. They should always be readable and writable by the owner and the group (a folder may be shared), with no access for others, whatever the umask.

Today a new database comes into being when SQLite opens it with "rwc": in Connection::open for a file that does not exist yet, and in copyOne for the temporary backup file. Its mode is then set by SQLite's defaults and the umask, and its journals follow that mode. Changing the file's mode after SQLite has made it leaves a window in which someone else could already have opened it. Changing the umask affects the whole process and every thread. So I declare kDataFileMode as 0660 and a helper, createDataFile, that makes an empty file first. An empty file is an empty database to SQLite. The helper opens with O_EXCL and O_NOFOLLOW using 0660 with the others and group bits masked off, then uses fchmod to set exactly 0660 regardless of the umask.

If something already exists at the path, the helper does nothing and returns false, and SQLite reports what it finds there. The helper returns true only when it made the file. That lets Connection::open unlink the empty file if the attach fails. A test should set a permissive umask and check that a new data file and a backup both end up with mode 0660. It should also check that an existing file's mode is left alone, and that a failed open leaves no file behind.